When a group is removed while some node is down, that node never receives the removal. When it comes back, it still holds the old blocks. A removed session can then reappear in listings or lookups. The client needs a way to bring such nodes up to date with removals they missed, without writing anything new.

Today the client can repair a group through repair_group. Per the header, a removal is something rebalance spreads. Nothing lets a caller push just a tombstone out to the nodes that missed it. I'll read the group with read_group. If no whole write decodes, I throw a NetException carrying the problem, or "no whole write found" when there is none. If the newest write is not a tombstone, I return true because there is nothing to spread.

Otherwise I collect every node that index_on places within n and reuse restore_blocks, so the blocks are sealed with the removal's own generation. That way a node holding the removal or anything newer keeps what it has. Dead nodes other than the local one are skipped, and the call returns false so the periodic spread in the cleanup loop asks again. Tests should pin down four things: the non-tombstone case returns true, a skipped dead node gives false, a failed restore gives false, and an unreadable group throws.